The command-line answer and the conversion status are plain ints with separate integer constants. Nothing stops a caller from comparing one kind of result against the other's constants, or against a process exit code. Each result should be its own distinct kind, so that such mix-ups fail to compile.

Today `answer_command_line` returns an int that is one of three `inline constexpr int` values: kRunRequested = 0, kQuestionAnswered = 1, kArgumentRefused = 2. `convert_stream` returns 0–3 the same way. The two sets overlap numerically, and kRunRequested and kRunComplete both equal 0. `main` turns them into kExitSuccess or kExitFailure, which are ints too. So code like `asked == kRunComplete` compiles and quietly behaves, and nothing catches it. I want a scoped enumeration for each, `Asked` and `RunStatus`, so that neither converts implicitly to int nor to each other. A plain enum would still decay to int, so it does not help.

The values are only ever compared, never printed or used as exit codes directly, so their numbers do not matter. The callers have to switch to qualified names: `main`, `convert_files`, and `convert_stream` itself. The line reader's statuses get the same treatment, probably as a `ReadStatus`, which `scan_batch` then returns. I also need to update the doc comment that names kRunStopped. The behaviour stays identical, so existing tests of the exit codes and refusals should pass unchanged. That is what they need to confirm.